If the program starts before the desktop's notification area is up, its tray icon never appears once the panel arrives. This happens on desktops where the tray is a StatusNotifierItem host on the session bus. The program also concludes there is no tray and acts accordingly. A notification area that turns up later on the bus should show the program's icon, with its menu and click-to-toggle. It should also count as a tray being available.

Today TrayIcon wraps a QSystemTrayIcon, and Program::trayAvailable falls back to QSystemTrayIcon::isSystemTrayAvailable. Qt picks where the icon goes when the QSystemTrayIcon is created. It uses the session bus only if a notification host is present at that moment, and an XEmbed tray otherwise. So when no host exists at startup, Qt commits to XEmbed. A bus host that appears later never receives the icon, and isSystemTrayAvailable keeps saying no. The X11 watch only covers the XEmbed MANAGER case. I can't make Qt switch transports after the fact, so I'll publish our own StatusNotifierItem on the bus. I'll do that only when StatusNotifierItem::qtDocksOnBus() says Qt isn't already there, which avoids two icons. It reuses the same picture, title and m_menu, and its activation emits toggleRequested.

The item should be published only while the icon is meant to be visible and no XEmbed tray holds Qt's icon. offerOnBus is therefore called from add and remove, and again on availabilityChanged, for when an XEmbed tray appears or leaves. isAvailable becomes XEmbed availability or the item being hosted. hostedChanged feeds availabilityChanged so the program learns when a bus host picks the item up. Program::trayAvailable then uses m_tray->isAvailable(), and the option comment needs updating. Tests should pin down that a late host makes isAvailable true. They should also check that an XEmbed tray unpublishes the item and that remove withdraws it.